Quartz export only works as one whole-set job. Planning walks an entire in-memory set of classes, and writing takes the finished plan and that same set. The exact export also has its own copy of the per-class grouping logic. That rules out feeding classes in one at a time, for example from a source too large to hold at once, or from a caller that wants to stream. I want the same planning, symbol naming, strict refusal and writing available class by class and entry by entry. The files and summaries must stay exactly as they are today.

Today `plan_export` loops over every class of an `ECCs`. Its working state lives in locals inside that one function: the unsupported-gate list, the order of first gate per name, the bad-gate scratch, the `counted_gate` bitmap, the bad-name scratch and the permutation groups. It skips classes under two members, and classes with a gate `quartz_ready_gate` rejects. Otherwise it groups members by `perm`. `write_plan` opens the array, writes the params and then each entry. Exact entries are written relative to `relative_inv`, the rest with no swaps, through a local `EncodedNames`. `refuse_unsupported` is private and takes a whole `Plan`. The exact exporter has its own `quartz_entries`, which repeats the grouping with a `covered` vector and `inv * perm` identity tests.

All of this is tied to the whole container, and nothing can be driven one class at a time. My fix is to lift the loop-local state into objects that live across calls. A class planner holds what used to be locals as members. `add` takes a span of members, the `cls` index and the class number, and appends entries. `summary` then gives the counts, with the unsupported names in the order of their least gate. A symbol namer does `finish_symbols`' work one entry at a time: it keeps the seen `canonical_text` set, the sums and the symbol count, and yields the header. Two writers, one Quartz-ready and one exact, handle the opening, the commas between entries and the closing. I choose stateful objects over callbacks or a generic iterator because the state genuinely spans classes, and `plan_export` and `write_plan` can become thin loops over them. The writer side of that is clear: `write_plan` shrinks to building a writer, calling `entry` per planned entry and then `finish`.

I do not want `EncodedNames` or the exact name cache in the header. So I forward-declare them and hold them through `unique_ptr`, which means out-of-line destructors and no copying. For that, the writer's file has to move into `varnok::quartz_plan`, and `EncodedNames` must leave the anonymous namespace so the header's declaration matches it. `write_params` and `write_circuit` can stay private. `refuse_unsupported` becomes public and takes a summary and the options, so a streaming caller can refuse before writing anything.

There are ordering constraints. Naming has to happen in file order, so I expose `file_order_less` for callers to sort by. The ready writer takes the `ParamHeader` at construction and writes it first, so all naming must finish before the first entry goes out. That is a real two-phase requirement for streaming callers, and I want the comments to say so. The writer keeps a reference to the header, so the header must outlive the writer. Classes under two members must still give nothing. The exact exporter drops its own size check, so `exact_entries` has to skip those classes itself and keep the key numbering per group exactly as `quartz_key` produced it. The exact writer should turn a gate name that JSON cannot carry into the same "Failed to write JSON: …" DataError.

Beyond the other files shown, I still need to check any other callers of the old private helpers, and whether anything relied on the old `using` declarations in the anonymous namespace.

Tests should pin byte-identical output for both exports, before and after, on sets that include the following:
- singleton classes
- unsupported fixed and symbolic gates, counted once per name and per gate
- several permutation groups in one class
- explicit class numbers
- entries dropped by the namer

They should also check that a strict export refuses with the full gate list before writing any bytes, and that driving the planner class by class gives the same summary as `plan_export`.